The stage benchmarks measure speed and memory of each zelk stage on generated designs from 10^4 to 10^6 cells, on a 10^5-copy hierarchy, and on the largest shipped real circuit. They do not cover the Verilog converter, in either direction. So we cannot tell how writing a design out as Verilog, or reading that Verilog back into NLD files, scales with design size, and slowdowns there go unnoticed. I want both directions benchmarked on the same designs as the other stages, and reported in the same form, so the converter's cost can be compared with the rest of the pipeline.

Today the file registers one benchmark per stage through on_all, each run over the list of configs, with whole_run also getting an extra flat 10^6 design without inverters. Every benchmark follows the same pattern: setup is redone untimed for each iteration, the stage body runs inside guarded so a fault stops the loop, and the results go through report. The converter's two directions are missing from that list. I add one benchmark for each and register both over configs, so they cover the same design sizes the stages do. The header comment needs updating to say the converter is measured as well.

For the out direction I time what the command does: load the design the way zelk reads it, then write it as a single Verilog file through an OutputSet (begin, write_verilog with false, end, commit). Loading stays inside the timed region, because that is the real cost of the command. The scratch directory is created and then removed with the timer paused, so filesystem cleanup does not count. I use remove_all with an error_code so a failed cleanup does not throw.

For the in direction the input has to exist before the loop starts. I write it once, untimed, into a separate scratch directory, using the same write path as the out benchmark. That way the reader always gets exactly what out produces, and the cost of writing it is never timed. If that setup faults, guarded records the error in state and the loop is not entered. I am relying on guarded skipping the benchmark in that case, and that needs checking. Each iteration reads the Verilog into a fresh scratch output directory, collecting the written file names, and the directory is removed untimed afterwards. The text directory is removed after the loop and before report. Regenerating the Verilog on every iteration would only repeat setup, and writing it once is enough since read_verilog does not modify its input.

The new headers are verilog/verilog.h and writer/output_set.h. I should confirm that write_verilog and read_verilog take the arguments I use, and what the boolean on write_verilog means. Passing false should match what `zelk-verilog out` does by default. To check the result, I'd run both benchmarks on the smallest config and confirm they finish without errors and leave no scratch directories behind. A broken round trip should show up as a guarded error in the report, not as a quietly skipped row.